The Linux service's delivery workers hold on to their HTTP connection and its TLS context indefinitely once they have sent a request. A delivery thread is idle most of the time, between one observation and the next or after a catch-up finishes, and during that time it keeps roughly 150 kB of TLS state alive for a connection the server has probably closed already. Once a network has been quiet for a while, the worker should let go of its connection and give that memory back. A catch-up should still run on a single reused connection, and the service must keep running normally afterwards.

Today the worker loop in DeliveryWorker::run waits on the bell in two places: until entry.nextAttempt (capped at 60 s) and for IDLE_ROUND_MS after an idle round. Neither wait does anything with the transport. The per-thread curl handle keeps its connection and TLS context between calls so that requests can reuse them. That reuse is what a catch-up needs, because its requests come one right after another. Between single observations it only costs memory, and servers seldom keep an idle connection open much longer than about 15 s anyway.

I will route both waits through one helper, waitQuietly. After each deliver I record that a connection is kept and note the time on the steady clock. When the worker is about to wait, the helper works out how much of a 15 s quiet spell is left. If that remaining time is longer than the whole wait, it simply waits. If not, it waits out the rest of the spell. If the bell rings during that time, or stop is set, it returns without releasing anything, because more work has probably arrived. Otherwise it clears the flag, calls the destination's new optional onQuiet hook once, and waits the remaining milliseconds. I subtract max(quietIn, 0) from the wait so that a spell that has already passed takes nothing off it. The hook lives on NetworkDestination because the worker should not know about curl. The Linux app fills it in to free the thread's handle through a new releaseHttpHandle and then calls malloc_trim, so the freed pages actually go back to the system.

I am doing this in the worker rather than with a timer inside the transport because the worker already knows when it sends and when it sleeps, and the release has to run on the worker's own thread, since the handle is per-thread. The flag ensures onQuiet runs once per quiet spell instead of on every wait. Separately, the transport now always uses the system's CA folder when curl reports one, instead of loading the whole bundle into every new handle. That matters more now that handles get rebuilt after each quiet spell.

An end-to-end test should check two things. First, every request of a PWSweather catch-up arrives from the same peer. Second, once the worker has caught up, the server sees that one connection end within 60 s while the service keeps running. A small configurePwsweather helper can replace the repeated configuration in the existing tests.